The main window carries too much state of its own: folder loading, thumbnails, the path bar and the image commands all live on one class. That state should be split into collaborators the window only wires together, while resize-rebuild behaviour stays exactly as it is now.

In the resize file, SizeMoveSettled clears FBeingResized and decides whether thumbnails are stale. It does this by comparing the window's own FThumbnailsCell with DrawGrid->CellSize(). It then rebuilds only when the cell size differs, the rebuild-when-resized option is checked, and CurrentFolder is non-empty. Once the folder's state moves into the new folder browser, the window no longer holds the cell size the thumbnails were made for, and CurrentFolder stops being a field. So this file has to ask the browser via FFolder->ThumbnailsCell() and call CurrentFolder() as a query. It also needs to include the browser's header.

The condition stays the same. A move, a height change, or a round trip to the task bar still does not trigger a rebuild, because none of these changes the cell size. I considered keeping a mirrored copy of the cell size on the window, but two copies could drift apart, so the browser stays the one owner. A test should pin down two things: a width change that alters the cell size rebuilds once the resize settles, and a move or a height-only change does not. I still need to check that CurrentFolder() returns empty before any folder is loaded.